The lossy-UTF-8 test table in the DownloadNotice tests does not match the project's automatic formatter output, so a format check on this file would flag it. The table should be laid out exactly as the formatter produces it, keeping every test case, expected value and comment unchanged. Test behaviour must stay the same; only layout should change.

The cases table in LossyTextReplacesEachIllFormedSequence is hand-aligned. Its trailing comments sit in one wide column, and two entries use adjacent string literals on one line: "\xE2\x82" "A" and "a\xFF" "b". The formatter, probably clang-format, does not keep that layout. It puts adjacent literals on separate lines, which pushes the expected value onto its own line as well. The comment column for the five entries before the first split literal then shifts a few spaces to the left. The content is correct; only whitespace and line breaks differ.

I should not merge the split literals into a single string to make it compact. "\xE2\x82A" would read A as part of the hex escape, and "\xFFb" would do the same with b. The separate literals are there to end the escape, so they have to stay. I could wrap the table in formatter-off markers, but that keeps a special case around for no real gain. Accepting the formatter's output is simpler and keeps the file stable across later runs. Every input, expected output and comment stays as it is, so the loop comparing nav::lossy_utf8(c.in) against c.out checks exactly the same cases. No new test is needed.